A units tag currently changes every length without its own unit in the score, including lengths written before the tag. It should change only the lengths that follow it, and printing a units tag should show that tag's own unit, not the last one set anywhere.

Today ARUnits::setTagParameterList writes the given type straight into the static ARUnits::sType, and PrintParameters also prints that static. As a result, every units tag prints whatever unit was set last. A TagParameterFloat with no unit of its own is converted in getValue using mUnit, which is empty. The default unit is therefore probably resolved only at read time, so a later units tag reaches back and changes earlier lengths.

My plan has two parts. The tag keeps its own mType: it prints that and then copies it into sType. Each unitless length records the unit in force when it is bound in MatchListOfTPLsWithTPL, and getValue reads through unitRead. I prefer this to re-reading sType at draw time, because draw-time order need not match text order. Setting sType from mType even without a type parameter depends on mType's initial value, which I still need to check. TagParameterFloat::set must copy the captured unit too. A test should place lengths before and after a units tag and check that only the later ones change. It should also check that two printed units tags each show their own type.